The RPC operations that touch stored data never reach the engine. That covers triggering a data backup (clear all, update one user, update all), mirroring the factor status, the discovery commands and fetching a user's saved display name. Their components were treated as absent, so each call only logged that and returned the general failure or nothing. The registry mirroring, user records and discovery components now exist. These operations should run their real work through the server and report proper statuses, so clients can back up user data and look up records again.

Today the server header declares ResourceManagerRpcServices with only the session, applet and authentication-state calls. The operations layer lists registry mirroring, user records and discovery commands among the missing components. Its operations for stored data log that the component is absent and return the general failure of their kind. The services class can get to the resource manager lazily through Engine(), but it has no path to the mirroring, user-records or discovery objects. Those live outside the resource manager and are built by the service.

The services interface needs new virtuals: the four mirror triggers, the three resource-manager user-data calls, Discover, and GetSavedDisplayName. This header has to declare the overrides. The question is how the services object gets the three outside components. I don't want another set of lazily created singletons. I also don't want to reach through the resource manager for objects it doesn't own. So the service hands them in at construction, as a small struct of references: IDataMirroring, IUserRecords and DiscoveryCommands. It is borrowed, and the comment states they must outlive the server. ResourceManagerRpcServices gets an explicit constructor taking that struct and keeps it as a const member. EngineRpcServer takes it as a new first constructor argument and forwards it to its services member. Forward declarations keep the header light, but std::string now appears in signatures, so it needs an include.

For the edge cases, each new call still calls Engine() first, even where the resource manager itself isn't used. That way it throws once the server is closed and behaves like the other operations during shutdown. Failures turn into statuses in the operations file. Mirror read and write errors, invalid parameters and policy-not-set get their own handling there. Every caller of EngineRpcServer has to change because the constructor now requires the components, including service start-up and any tests that build the server. The "24 operations" comment in the operations header also needs updating.

Tests should pin down a few things. TriggerDataBackup mode 0 clears the mirror and the user data. Mode 1 updates that user and starts the record task. Mode 2 updates all, and other modes do nothing yet still succeed. Discover and GetSavedDisplayName pass their arguments through and return the component's bytes. Once the server is closed, these operations must not touch the components. Exceptions should map to their statuses.